The rental editor's goods lists show only a global state. An item is red if it is out anywhere and orange if it has any reservation at all. Nothing says whether it is free for this rental's own dates, or when a rented item comes back. So the user only learns of a conflict at save time. The lists should mark each item as free, out (with its planned return date) or reserved for the chosen period. Picking an out item should be refused at once, and picking a reserved one should raise the reservation question at once.

Today this data module gives the editor only CollidingReservation, a per-item check for one goods ID. The list delegate colours items from the goods query's PUJCENI and reservation-count columns, which know nothing about the period. Calling CollidingReservation for every row while painting a combo list would mean one round trip per item. So I am adding a single statement, DostupnostZbozi, that returns a hash by goods ID of the items that are not free. An out item comes back with GOODS.PUJCENO_DO as its planned return. A reserved one comes back when a reservation overlaps the period, bounds included, matching CollidingReservation. The result type is a small TDostupnost struct holding Volne, Vypujceno or Rezervovano plus the return time.

Edge cases: the rental being edited must not mark its own goods as out, so ownRentId excludes items found in that rental's RENT_SLOT rows. For a new rental 0 should probably match nothing. An item both out and reserved should come out as out. The reason is that the out branch always overwrites, while the reserved branch only inserts if the ID is absent, so row order does not matter. I also expose the SQL statically through DostupnostZboziSql so a test can pin the text and the bound values in order: ownRentId, until, from. The form needs to refresh the marks whenever the open window's period changes or data is refreshed.